Comparison rules live in two places that disagree. Operators (comparisons, BETWEEN, IN, CASE, NULLIF) order mixed operands by value in the wider type, so 3 < 3.5 holds with an Integer on the left. TKDBValue::Compare, and so CompareOperands, first converts the right side to the left side's type. One consistent ordering of values is wanted everywhere, with the operator semantics kept.

Today CompareForOperator in the evaluator helpers does the operator comparison. It compares numbers of different types in the wider type, a Date against a Timestamp as timestamps, intervals by their encodings and an integer against an interval as a count of its field, and otherwise falls back to TKDBValue::Compare. CompareOperands, declared next to TKDBValue, is a second entry point with the same null contract, and TKDBValue::Compare converts `other` to this value's type at full decimal scale before calling CompareSameType. Two orders invite drift, and helpers such as ThreeWay and the wide integer type are duplicated. I plan to move all value ordering into one shared module that both TKDBValue::Compare and CompareOperands build on, and to drop CompareForOperator rather than keep it as an alias.

Every evaluator caller, including OpCompare, OpBetween, OpIn and FnCaseWhen, then calls CompareOperands with standard_null_behavior_, and FnNullIf calls it with true. The mixed-operand test should run the same cases through CompareOperands. It should also pin the NULL contract: with standard behaviour a NULL operand gives an empty result, and without it NULL equals NULL and sorts below 1.